When an iCalendar file is imported and later exported, the exported records do not keep the UIDs they were imported with. Re-importing elsewhere then cannot match records, and round trips break. Each event and task should be exported with the UID it came in with.

The import test already checks that importing again updates records in place and that a task keeps its UID in ZUID_TASK_UID. So imported UIDs are stored, at least for tasks and probably for the events "a", "b" and "c" as well. The gap is probably on the export side. ZuExportIcal likely writes UIDs generated from internal record ids instead of the stored value, so the identity is lost when data goes back out. I want the export to use the stored UID when a record has one, and to fall back to a generated one otherwise. The export code still needs a look to confirm which path it takes for events and for tasks.

In the existing reimport test I'll call ZuExportIcal and check that its text holds "UID:a", "UID:b", "UID:c" and "UID:t", each ending in CRLF. The CRLF pins the exact value, so a longer UID that only starts with "a" can't pass by prefix. Running the check right after the second import also covers the case where an update in place must not lose the UID.